The renderer now supports per-vertex colours that modulate the lit colours. Unit tests cover the lighting and each render method, but no golden frame shows what a coloured model actually looks like. A regression in how the colours blend across a face could therefore slip through whenever the unit checks still pass.

Add a golden scene that renders a real loaded model (Suzanne from the PLY format fixtures) with Gouraud shading and strongly varying vertex colours. The colours should make corner-by-corner modulation plainly visible. The reference image should be regenerated and reviewed like the other golden scenes.

The golden frame test walks a table of GoldenScene entries. Each entry names a model, a render method, a rotation, a camera position and some flags. Today none of them sets vertex colours, so every golden image is drawn with vertexColors empty. I want one scene using Suzanne from "formats:trimesh_suzanne.ply" with method 2, rotated 20 degrees about y, at the same -320 camera distance the teapot scenes use. The entry needs a hook that runs after the model loads, because the colours depend on the loaded vertices. It should be a plain function in the trailing field of GoldenScene. I'm probably adding that field in the support header alongside this, and it still needs a look there. The scene file then needs scene/scene.h for modelVertices, Vertex and vertexColors.

For the colours themselves, I'd rather not store a fixed table. That would tie the scene to the file's vertex order and count. Instead the colours come from geometry. ColourByOctant finds the bounding box of modelVertices, then sets each channel to 255 or 60 depending on which side of the box's midpoint the vertex lies on: red along x, green along y, blue along z. Alpha stays at 255. This gives eight distinct colours, with sharp changes across the model's middle, so Gouraud interpolation between differently coloured corners shows clearly. The dim level stays at 60 rather than 0, so the lit shading is still readable under every tint.

Edge cases are few. The hook reads modelVertices[0], so it assumes the model has loaded and has vertices. It sizes vertexColors to match the vertex count, so every vertex gets a colour. A vertex lying exactly on the midpoint falls to the dim side because the test is a strict greater-than. The test should pin down that the frame matches the reviewed golden image.